When printing to PDF goes wrong because the chosen file cannot be written, the user sees only the generic StartDoc printer error, with no file name and no reason. The user should be told which file could not be written and why.

At present, QtPrinterService::printImage treats a PDF that cannot be staged the same as an empty file name. It returns a result with documentStarted false, and PrintRoutines::printPicture turns that into "Errore di StartDoc." plus the printer-failure tail. A failure in commitPdf at the end also throws its reason away. The reason string already exists inside the service but never reaches the dialog. I plan to carry it on ImageJobResult as a fileError text, filled from a cannotWritePdf helper that names the path and gives the reason. I fill it both when staging fails and when the commit leaves a reason. I keep it apart from documentStarted because a printer failure has no such text.

In printPicture, a non-empty fileError shows that text alone and stops the run. It drops the printer-oriented tail, since advice about the printer would mislead. The routines test should check the exact message with no tail, that no copies are printed, and that one job is attempted. In the service test, I write to a path under /proc/version, a file and not a directory. The test should pin the "Impossibile scrivere <path>: " prefix and that documentStarted stays false.